An SWF bitmap 65535 pixels wide gets the wrong padded row width for 8-bit colour-mapped and 16-bit pictures. Rounding up to 65536 does not fit in the stored width, so the count wraps to zero and the lossless payload is corrupt. These widest pictures should pad correctly to 65536 and write full rows.

TFlashImage keeps FPaddedWidth as a uint16_t. ReadPictureDescription computes the padded width in 32 bits, rounding FWidth up to a multiple of 4 for 8-bit pictures and a multiple of 2 for 16-bit ones. It then casts the result back to uint16_t. For a width of 65535 both roundings give 65536, and that truncates to 0. Width and Height must stay 16 bits because that is what the format stores. The padded width is only a derived row length and never a stored field, so it can be wider. I'll make FPaddedWidth, its accessor and TLosslessLayout::PaddedWidth uint32_t, and remove the uint16_t casts. Clamping the width is not an option, because the picture really is that wide.

Code that consumes PaddedWidth may still do 16-bit arithmetic or narrowing on it, and that needs a look. The test should build 65535×1 pictures at 8 and 16 bits and set the last pixel so the real data reaches the end of the row. It should then check three things: PaddedWidth() equals 65536, the payload is the colour table plus 65536 × bytes-per-pixel, and the final byte is zero padding.